On a very long timeline at high zoom, clips far from time zero draw wrong. A clip of a million seconds at 320 pixels per second, scrolled to its middle, should still fill the view and carry an outline only at its real ends. The ruler should keep labelling the times there. Long projects must stay usable when zoomed in deep.

Today paintChip builds a rounded rect as wide as the whole chip and fills it. For a million-second clip at 320 pps that rect is 3.2e8 points wide, and those device coordinates are far larger than the painter handles well, so the fill breaks down. updateContentRect also runs content.translated(-scroll_).toAlignedRect(), which converts huge doubles to whole pixels and can go out of int range. My plan is to keep the rect being painted in a member, visibleNow_, set in paintContent. A helper, nearView, then clips a shape to the visible span plus a 12-point margin. The cut ends lie off screen, so their rounded corners never show, and coordinates stay small. Shrinking the whole painter transform would not help, because the geometry itself is what is huge.

Grips must still anchor to the true ends, so paintChip keeps the full rect for the grip positions. updateContentRect intersects with the widget rect, padded by a few pixels, before converting to pixels, and skips an empty result. The test scrolls to 1.6e8 points. It checks the fill colour at columns 300 and 0, and checks that rulerTicks still starts at 500000 there.